Closing or deactivating the serial port in raw or binary receive mode can hang for several seconds while nothing arrives. If the worker thread is then killed, the application may abort instead of shutting down cleanly. Separately, in binary mode a packet consisting of a single line feed is dropped, which corrupts received files. Stopping should be prompt and safe, and binary data should arrive intact.

Right now `Receive` calls `readAvailable(5000)` whenever `autoCR` is off or `rxBIN` is on. That blocks for up to five seconds with no chance to see `FT_STOP`. The destructor stops the worker with `StopWorker(3010)`, so an idle raw-mode port probably gets `terminate()`d almost every time. On glibc, killing a thread unwinds its stack with `abi::__forced_unwind`. The catch-all in `run()` swallows that and reports "Thread exception", and swallowing it aborts the process. I'll keep the five-second overall wait but read in slices of at most 50 ms, using a `QDeadlineTimer`. Between slices I check `FT_STOP`, so a stop request is seen within one slice. In `run()` I add a rethrowing catch for `__forced_unwind` ahead of `catch (...)`. I considered just shortening the timeout, but that would change how long a packet may take to arrive.

The binary path also drops a packet that is exactly "\n". Inside a file that byte is data, so it has to go out unchanged. The code that reads header lines still needs a look to confirm it skips its own LF. On the port side, a killed thread leaves its serial object in an unknown state, so `StopWorker` should abandon it instead of deleting it. The destructor should clear the callbacks first, and the `finished` handler needs a `QPointer` guard. Tests should pin down three things: a raw-mode stop finishes without reaching `terminate`, a lone LF arrives in `rxBIN` mode, and a read still gives up after five seconds.